Removing tracks must never delete an old file while a playlist that still names it could not be saved. Today this guarantee has no test. The remove command also repeats the write-and-report step that other commands share, so the two copies can drift apart.

Right now `RemoveTracksClick` applies the moves, calls `lists.Write()`, shows each error itself, and deletes the entries in `oldToDelete` only when there were no errors. `WriteWorkingSet` does the same apply, write and show, but returns nothing. That is probably why the remove command repeats the steps instead of calling it. I'll make `WriteWorkingSet` return true when every list was written and have the remove command branch on that. The move chain should be built once, before the write, and reused for `FollowCurrentTrack` instead of being copied into a temporary first. Callers that ignore the result keep working. The header comment and declaration change too.

The test should pin the case where the very first write fails, which is the current list (`TempFile`), using `FailNextWriteAfter(0)`. After `RemoveTracksClick` the original track must still exist and the copy must exist in the destination folder. Exactly two messages should appear: the first naming `TempFile`, the second "OK".